The French-language tests install the French catalogue and the core's text translator by hand. They take both away again only as the test's last lines. If a QVERIFY or QCOMPARE fails partway, the test returns early, and French stays installed for every later test in the process. That failure then spreads into unrelated tests. Each French test should have French for its own duration only, and English should come back however the test ends, pass or fail. The same setup is repeated in several test files, and it should be written once.

Each French test does the same four steps. It makes a local QTranslator and loads "pr-k7t_fr" from ":/i18n" inside a QVERIFY. It installs the translator on QCoreApplication and points k7t::SetTextTranslator at a lambda that goes through k7t::TrCore. The undo is two trailing calls, SetTextTranslator(nullptr) and removeTranslator. QTest's check macros return from the slot on failure, so a failed check partway skips that cleanup. A failed load also skips it, because the QVERIFY on the load returns before the install. After an early return the QTranslator is destroyed but the core hook is left pointing at TrCore. That is the leak.

I'll move this into a small RAII guard in the shared test helper header. That header already has a guard of the same shape for environment variables, which keeps the old value and restores it. The constructor loads `"pr-k7t_" + language`, installs the translator and sets the core hook. The destructor clears the hook and removes the translator. I could have used a scope-exit lambda in each test, but that repeats the code in every test across both files. A named type with deleted copy matches the existing guard. The guard records whether the load worked instead of checking it itself, so the test still does QVERIFY(french.Loaded()) right after constructing it and reports a missing catalogue clearly.

The helper file now needs QTranslator, Translatable.h and CoreText.h. Every French test in the two files switches to the guard. The pseudo-language test at the end is meant to stay installed and is left alone. Correct cleanup shows in tests that come later still seeing English after a failed French check.